In the word explorer, Copy can put nothing useful on the clipboard. With only a caret in a definition (no selection), it copies an empty string. With ".." selected in the Nearest list, it copies "..". In both cases Copy should fall back to the looked-up word, so the user's clipboard is never overwritten with nothing.

SelectedWord first asks the definitions pane for the focused selection. FocusedSelection returns true whenever a definition text has focus, even when the cursor selects nothing. So a bare caret yields an empty string, and that empty string is returned as the word. Failing that, the current synonym item is passed through PlainWord. On the Nearest relation, the first row is the MoreEntries ".." marker, which is not a word. I'm treating an empty focused selection as no selection, so the code falls through to the list and then to lookupWord_. I'm also excluding the MoreEntries item, but only when relation_ is Nearest. I'm keeping FocusedSelection's bool contract as it is rather than changing its meaning.

Separately, the pane should return the text widget's own SelectedText instead of the raw textCursor().selectedText(). Raw selectedText probably yields paragraph-separator characters rather than newlines, so a multi-line selection needs that change too. A test should cover five cases: a caret only, which gives "dog"; a word selected, "member"; a definition-plus-example selection with a real newline; ".." on Nearest, which gives "dog"; and an ordinary Nearest entry, which gives its text.